This Windows web-media test file carries its own private helpers for reading a file's whole contents and for checking whether a path exists. Other test files probably carry near-identical copies, so a fix or behaviour change in one copy does not reach the others. I want this file to rely on the project's shared test utilities for these two jobs and stop keeping local versions. Every test should still check the same things with the same expectations. That keeps file-system checks consistent across the suite and means there is one place to maintain them.

Right now the file defines two small helpers near the top, next to Env and HttpUrl. ReadAll opens the path with a binary std::ifstream and returns everything through istreambuf_iterator. Exists calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. Many tests use them: the placement test, the wrong-hash and plain-HTTP refusals, the cancel and watchdog tests, the retry and password tests, the local-archive test and the offline-copy test. Each checks that a file, folder or revision stamp was left in place or removed.

These helpers are generic file-system utilities with nothing specific to web media. The project already has a shared test helper namespace, pkwtest, which offers ReadFileText and PathExists. So the local copies only duplicate that code and can drift from it. I want this file to use the shared versions.

ReadAll is called in several places that compare file contents against literals, such as "the program", "read me", "a" and "m". Rather than edit every call, I keep the name ReadAll as a one-line forwarder to pkwtest::ReadFileText. For existence I pull the shared function in with a using-declaration, using pkwtest::PathExists, and rename the call sites from Exists to PathExists. The two approaches differ, and the reason is practical. Exists is a very generic name, and once the local definition is gone, keeping it as an alias could clash with or shadow something else. PathExists says clearly which helper is meant. Another option is a using-declaration for ReadFileText plus renaming those call sites too. That would work, but it touches more lines for no real gain, so I keep the forwarder.

One thing I still need to check is that pkwtest::ReadFileText reads in binary mode, or at least does not translate line endings. All the comparisons here are against short strings with no newlines, so text mode would probably not change any result. Still, it is worth confirming that it returns an empty string for a missing file instead of throwing, the way the ifstream version did. I also need to confirm that PathExists covers both files and directories, because several assertions target folders: data + "DATA", data + "BROKEN", data + "SECRET", data + "program", and the temp "qarn\\DATA" folder. The old GetFileAttributesA check covered both. If the shared helper only checked regular files, the EXPECT_FALSE checks on folders would pass without testing anything.

Beyond that, the header declaring pkwtest has to be included in this file. If ifstream and iterator were included only for ReadAll, those includes may now be unnecessary, though other code in the file might still use them, so I will look before removing anything. The windows.h dependency for GetFileAttributesA probably stays, because the tests use IDCANCEL and other Win32 pieces.

No new test is needed. The point is behaviour parity, so the existing assertions and their messages stay exactly the same and only the helper underneath changes. The check that matters is that the whole WebMediaWin suite still passes. Those tests rely heavily on the existence checks for absent directories after refusal, cancel and watchdog paths, so a parity gap in PathExists would show up there.